A peer can send any text as its server state. When that text is nested very deeply, for example "ServerInformation" followed by a huge run of '[' characters, the server-query app parses it and writes it back out with no depth limit. That can exhaust the stack. Such input should be refused cleanly. Ordinary nesting, and brackets inside strings, must still work.

Today `extract_server_information` parses the state with rapidjson itself. It throws if the result is not an object or lacks "ServerInformation". Otherwise it re-serializes that member through a Writer. Both the parse and the write recurse with the nesting depth. The same parse-then-serialize logic already lives in quorvel's connection protocol as `parse_info_from_full_server_state`, alongside `add_server_state_data`, which parses the same way. Fixing it once there makes more sense than patching two copies. That code is moving to a shared `ipc_tools::parse_server_json`, which should refuse overly deep input before the recursive parse runs.

Here I drop the rapidjson includes and the local parsing. I call `quorvel::parse_info_from_full_server_state` and keep the existing runtime_error message for any failure. That way callers see the same behaviour as before for malformed or missing fields.

A test should cover three things. Deep input, like 200000 opening brackets, returns false and leaves the GPU names empty. Brackets inside string values are not counted toward depth. Modest nesting still round-trips exactly.